The URL list view is not usable with a screen reader. Assistive technology cannot tell what the list holds or which entry is current, and moving through it or changing the selection is not announced. Blind users need the list exposed as a list of its entries, with focus, current-entry and selection changes announced as they happen.

UrlListView is a QAbstractItemView that finds rows by arithmetic and keeps nothing per row. It does not expose its rows to accessibility, and it reports nothing when focus, the current index or the selection changes. I plan to put the accessibility side in its own header, url_list_accessibility.h. The view then calls installUrlListAccessibility() from its constructor and forwards to helpers from three overrides: focusInEvent, currentChanged and selectionChanged. Each override calls the base class first, so the view's state is updated before anything is announced. Keeping the accessible interface out of the view file leaves the row-less design of the view alone. The helpers probably should not build per-row objects up front, or a million-entry list stops being cheap; I still need to check that.

focusInEvent has one trap. When the view gains focus with no current index, the base class may make the first entry current. That fires currentChanged, which already announces the entry, and a second announcement would double it. So I record whether currentIndex() was valid before calling the base class and announce only in that case. Tests should check three things: exactly one announcement on focus both with and without a prior current entry, one announcement per current change, and that selection announcements carry the selected and deselected ranges. The header gets the three override declarations and a comment pointing readers to the accessibility header.